The GL render device's texture creation needs coverage, and probably fixes, for three cases: floating-point RGBA textures, depth textures, and cube maps whose initial data includes mip levels. A float RGBA texture should upload and read back correctly and report the right memory size. A depth texture should come ready for shadow-map lookups, with depth comparison enabled and a less-or-equal test. A cube map given per-level data should place every face of every level correctly, report six faces and the right mip count, and count all faces and levels in its memory size.

The device already has tests for general texture formats and for mip counts, but nothing exercises float formats, depth formats or cube maps with supplied mips. I don't know for certain which of these paths in the GL texture code misbehaves today, so I want a test that pins down each expectation precisely. Any place in the texture creation code that fails it gets fixed alongside. Keeping the three cases in one test keeps the setup small while each block stays independent.

For the float case I build a 2x2 PF_FLOAT_RGBA128 texture where every texel is 0.25, 0.5, 0.75, 1.0, with mipCount set to 0. The memory size must be 2·2·16 bytes, which checks that the format's 16 bytes per texel are used and that no mip levels are added. readBack returns 8-bit RGB, so the last pixel should come back near 64, 128, 191. I allow a tolerance of 1 because converting float to unorm can round either way.

For depth, a 4x4 PF_DEPTH24 texture with no data is enough. I bind its GL name through GLTexture::getName and query GL_TEXTURE_COMPARE_MODE and GL_TEXTURE_COMPARE_FUNC directly. They should be GL_COMPARE_REF_TO_TEXTURE and GL_LEQUAL, so shaders can use shadow samplers without the caller setting these parameters. If creation doesn't set them yet, the depth path has to set them. I unbind afterwards so no state leaks into later tests.

The cube map is the subtlest case. I take the layout to be level-major: for each level, the six faces in order. A 2x2 base has 4 pixels per face, and level 1 has 1. Every face and level gets a distinct colour (red from face and level, green from face, blue from level), so a wrong offset shows up as a wrong value, not as an accidental match. With dataHasMipmaps true, getFaceCount must be 6 and getMipCount 1, meaning one level beyond the base. getMemorySize must be 6·(12+3). That catches code that counts only one face, or only the base level. I read face 4 at level 0 through readBack, where the second argument is probably the face index, and expect exactly 40, 104, 200. Level 1 isn't reachable through readBack, so I use glGetTexImage on GL_TEXTURE_CUBE_MAP_POSITIVE_X + 3 at level 1 and expect 31, 103, 201.

Edge cases matter in that readback. A 1x1 RGB row is 3 bytes, so I set GL_PACK_ALIGNMENT to 1 around the call and restore it to 4, the GL default, afterwards. Tolerances for the cube are 0, because the byte data should come back unchanged. The default format for the cube is presumably 8-bit RGB, since the data is three bytes per pixel; I should confirm that default in TextureDesc. If the upload code walks the data face-major, or forgets the mip offset, or computes memory size per face only, these expectations will fail. The implementation then needs to match this layout.